Page names like "PrivateChatPage" and "GroupChatPage" are spelled out as string literals in many C++ files, and icon resource paths are hardcoded too. One typo or moved asset breaks navigation or an icon with no compile-time warning. Page and icon names should be referenced from one central place.

In RavoloAppState, setRootStack hands Navigation::setPreparedPages two literal component names, and attachLifecycle builds the window icon from a full hardcoded qrc path to quillmere.svg. The same literal page names show up across the message list, message search, group list, join-request, user detail and attachment code. The chat attachment menu also carries full qrc URLs spread over media, video and conversation folders. Nothing ties these strings together. If a page is renamed or an icon moves, the code still compiles and fails only at runtime.

I'm putting the page names in a shared ui/PageNames.h as Latin-1 constants and wrapping them with QString::fromLatin1 at each call site. Icons get looked up by bare name through theme/Icons, which has pathOf for QIcon and urlOf for QML, so where an asset lives is decided in one place. Every caller has to switch in the same change. The prepared-pages list and the backToPageBelow comparison only work if they produce exactly the same names as the push sites. A test should check that each PageName constant resolves to a real QML component and that pathOf("quillmere") and every menu icon name point to an existing resource. "video_clip" is a new name that replaces the old videocam file, so it needs a check.